When the converter starts with the startup splash requested on the command line, the Tip of the Day never appears. It should appear then, unless the user has turned off showing tips at startup, so new users see the tips as intended.

Today ShowStartupTip parses the command line into a CommandLineInfo and then stops. A comment there says the tip belongs where commandLine.showSplash is set, but nothing acts on it. The tip dialog class now exists, and the main dialog's Tip of the Day command is being wired to open it modally. So the startup path can use the same dialog. I return early when showSplash is false. Otherwise I build a CTipDlg and call DoModal only if its m_showAtStartup is true. This file needs to include TipDlg.h.

I build the dialog before checking m_showAtStartup, not only when it will be shown. Constructing it probably reads and advances the stored tip position, so the next time the tips are opened, the following tip appears. A comment will say this. A test should check three cases. With showSplash off, no dialog appears. With showSplash on and startup tips disabled, no dialog appears but the tip still moves on. With both on, the modal tip appears.